Starting a race with a full field of computer drivers is slow. Every driver works out its own copy of the track's road clearance from the surface map, and every driver searches a whole first lap of its own, even though the cars sit a few metres apart on the same grid and end up on nearly the same line. A race should be able to work out the clearance once and share it. After the first driver's lap is planned, the rest of the grid should reuse it, each starting from its own place. The lines must stay on the road and come out the same whether planning runs on one thread or two.

Today each `CPUDriver` constructor builds a fresh `RoadClearance` from `track.surfaceMap` and owns it through a unique pointer. `planFirstLines` then splits the drivers by parity between the calling thread and one helper. Every driver runs `buildInitialPath`, which is a full lap of `addLeg` searches. For a grid of N cars that means N clearance computations and N full-lap searches. The searches also take their map in two ways: `plan()` passes `track()` to `findPath`, and `addLeg` passes a road. I want both to search the clearance itself, so a single shared object can serve every caller.

For the clearance, the constructors will take an optional `const RoadClearance*` that the race owns and that outlives the drivers. A driver that gets none builds its own, as before, if a surface map exists. I keep the owned one in its own member and point `clearance_` at whichever applies, so `line_` and all searches see one raw pointer. When there is no map at all, `clearance_` is null. In that case `plan()` returns early, and `addLeg`'s search returns nothing so the leg falls back to the track's own points instead of dereferencing null.

For the lines, the first driver plans its lap exactly as before, and I remember that lap in `buildInitialPath`. Each later driver finds the lap node nearest its car, walks about 60 map units on round the lap, and runs one short search from the car to that node. The car's heading is the start direction. The result is that join, then the lap from the node after the goal round to just before the nearest node, so the line starts at the car and ends just behind it. The follower copies the lead's `trackLengthSum_` and `searchedLegs_`. I considered just handing every car the lead's lap verbatim, but it starts at the lead's position, so the cursor would begin far from a car further back. Walking some distance ahead, rather than joining at the nearest node, gives room to fall in behind the cars ahead.

There are several edge cases. Following is only allowed on the same track, with the same style and the same non-null clearance, and when the lead's lap has at least five nodes. Otherwise the driver plans its own lap. When walking the lap comes back to its start, because the lap is shorter than the join length, goal equals nearest and there is nothing to join, so the driver plans its own lap. A join that wanders is discarded and the driver plans its own lap. A join wanders when it runs longer than 1.5 times the straight distance plus one start step, counted from the car.

Threading changes too. The lead must be planned before anyone can follow it, so the calling thread plans it first. Only then is the rest shared out by stride. Followers only read the lead's lap and their own car, so the results do not depend on thread assignment. A thread count of one, or fewer than two followers, plans everything on the calling thread.

The test should set up a ring track with a shared clearance and six cars in two grid columns. It plans the field with two threads and again with one, and expects identical lines. Every node should have positive clearance. Each lap length should be within 10% of the lead's. Each car's nearest node should be no further from the line's first node than the lead's is. Every driver should report the lead's four searched legs.